Sorting is slower than it needs to be for keys made of text such as decimal numbers, dates and times. The radix sort makes one full pass over all entries for every key byte that varies, plus one per record-number byte. That holds even when a byte only ever holds a few values, like '0' to '9' or a month's first figure. Every pass copies the whole data set, so such keys pay for many passes that carry little information each. Sorting these keys should take noticeably fewer passes over the data. The output order must stay exactly the same, stable, for ascending and descending sorts and with one or two threads.

Today `radixSort` lists the byte positions from least significant to most: the record-number bytes first (those at `len + k`), then the key bytes from the last to the first. It reads the entries once, in one or two parts, and counts for every position how often each byte value occurs. Then it runs one counting pass per position. It skips a position only when a single value accounts for all `n` entries. Each remaining pass scatters every entry from one buffer to the other. The cost is therefore roughly the number of varying positions times a full copy of the data. For text keys this is wasteful, because a position holding only ten distinct values still costs a full 256-bucket pass.

The counts I already gather tell me which values occur at each position. I can replace a byte value by its rank among the values present there. Ranks keep byte order, so several adjacent positions can be folded into one mixed-radix digit. The lowest position in a group gets weight one. Each higher one gets its rank times the product of the value counts below it. The digit then orders entries exactly as their bytes at those positions do, and the sort's result is unchanged. I'll build a plan of passes greedily, in position order. I start a new pass whenever multiplying the current bucket count by the next position's value count would go past a cap of 2048. Three decimal figures give 1000 digits, so they fit in one pass. A position with all 256 values can share its pass only with positions whose value counts multiply to at most eight. Positions with fewer than two values are dropped, as before.

I considered simply using wider fixed digits, say 11 or 16 bits straddling byte boundaries. That ignores how sparse text bytes are. Sixteen bits would also mean 65536 buckets whose write cursors fall out of cache. Compacting by rank gets the benefit where it exists and costs nothing when a byte is dense. Bucket counts stay at most 2048 × 256, so `uint32_t` weights and digits cannot overflow.

Counting has to move. The first read can no longer double as each pass's histogram, because digits now depend on the plan. That read only records which values were seen. With one part, I add a second read that computes every pass's digit histogram at once, and each pass takes its totals from it. With two parts, each half recounts its own digits before every pass, as it does now. The halves' contents change between passes, and the first half's entries must go before the second's for stability. Histograms and slot cursors become vectors sized to the pass's bucket count instead of fixed 256-entry arrays. The scatter loop computes the digit through the pass's weight tables.

There are some edge cases to handle. When no position varies, the plan is empty and no pass runs, the same as before when every pass was skipped. The `from`/`to` swap still decides which buffer holds the result. The caller probably reads that correctly already, but since the number of passes and so its parity changes, I should check it. Descending keys are inverted before this, so ranks still order them correctly.

A test should compare the output with a stable reference sort on several kinds of keys: all-decimal keys, date-like keys, random binary keys, and keys where every entry shares some bytes. It should cover ascending and descending order, with and without record-number bytes, and both one and two parts. It should also include group sizes that land exactly on the 2048 cap and just over it, to exercise the pass-splitting boundary.